The command-line program carries its own copy of the loop that writes everything to a descriptor, apart from the one the output-file code uses. I want one shared way to write all bytes, so stdout and stderr get the same handling of short and interrupted writes, with errors still reported.

Today the output-file code has an internal `writeAll(fd, first, second, at)` built on iovecs, used by `flush` and `writeStream`. The program's `main` has its own `writeAll` that loops on `::write`, retries on EINTR and returns an error number. I will rename the internal two-piece routine to `writePieces` and put a public one-piece `writeAll(fd, bytes)` in the header on top of it. It returns true, or false with the reason in errno. `toStdout` then turns a false into `errno` at once, before `close` can overwrite it, and the stderr write keeps ignoring its result.

While in this class I also fold `cutBack(int)` and `cutBackClosed()` into one `cutBack()`. It uses `fd_` while that is open, and otherwise reopens the path with O_NONBLOCK. Either way it truncates only when the device and inode still match, and it closes only a descriptor it opened itself. Any other callers of `cutBackClosed` still need a look. Tests should cover stdout errors keeping their error number and a failed write cutting the file back to its start size.